Today a logged-in teacher changes their password by writing a new value into the password field of the Dsp_Senha dataset. Nothing confirms that the person at the keyboard knows the current password. The password should change only through a server method, Altera_Senha, which takes the current and the new password. It should refuse a wrong current password and count that refusal as a wrong login. Writing the password field through a dataset delta should stop working altogether.

At present the only route to a new password is a Dsp_Senha delta that names the secret field. The provider stores that field as a hash, and no current password is asked for. I want a teacher-level server method in the TSM catalogue, Altera_Senha, declared next to the other ServerMethods. It takes fSENHAATUAL and fSENHANOVA as text arguments and answers a bool. It also goes into the Methods list so the NamesAreUnique static_assert covers it. Putting the check in a method, rather than adding an "old password" column to the Dsp_Senha delta, keeps the proof and the write in one call. It also lets a wrong current password pass through the same wrong-login counting that the login path already uses, which probably needs a look at how that counter is reached from a method.

Since the Serve handlers now take a MethodContext (session) and not a bare Storage, the handler can find the session's own teacher. It never trusts an id from the client. The provider's secretField then means "a field no delta writes", and any row naming it is refused. Tests should pin down four things: the right current password replaces the old one, a wrong one is refused and counted, an empty new one is refused, and a Dsp_Senha row with SENHA stores nothing.